On Windows, MinGW's GCC still spills the wide AVX2/AVX-512 kernels' vectors with aligned moves to stack slots that may not be aligned, so assembling the file with unaligned moves alone does not reliably stop faults on a spill. The compiler does align those spills in code without unwind tables. The goal is wide kernels on Windows that do not fault. That means everything in the file must build without unwind tables or exceptions, so nothing in it may allocate or throw, including the query of available instruction sets. The per-sample section update also does more work than it needs to.

Today the wide kernels are enabled on x86 with GCC or Clang unless the target is Windows. On Windows they are enabled only if the build promises that this file is assembled with unaligned vector moves only, through TALVEN_UNALIGNED_VECTOR_MOVES. That promise does not cover everything. MinGW's GCC realigns the stack for 32- and 64-byte spills only in functions without unwind tables. Elsewhere it can still emit aligned moves to slots that may not be aligned. The condition the build has to vouch for is therefore wider: no unwind tables, no exceptions, and unaligned moves. I'm giving the gate a new name, TALVEN_WIDE_KERNEL_BUILD, and rewriting the comment so it says exactly what the build must do. The build files that define the old macro still need a look so they set the new one with the matching flags.

Building without exceptions means nothing in the file may throw or allocate. LaneKernel::available() breaks that: it builds a std::vector and push_backs into it. I could keep the vector and trust that the allocation never fails. That would leave a throwing call in a file compiled as if nothing throws, and it would contradict the comment. Instead available() returns a small fixed struct, InstructionSets, holding a std::array of four and a count. It has begin() and end() so callers that iterate, or pass it to std::find as startupChoice() does, keep working. The function becomes noexcept. There are four entries because at most scalar, portable, avx2 and avx512 can be added. The add lambda writes without a bounds check, so that capacity has to grow if another set is ever added. InstructionSets has no back(), so startupChoice() takes *(end() - 1). That is still the last, widest set, and it is never empty, because scalar and portable are always added first. The header drops the vector include for array and cstddef. Other callers of available() need checking in case they relied on vector members such as size() or indexing.

While I'm in filterSample, there is a small cleanup. It forms low = g*band + low1 and then sets low1 = g*band + low, but low is only an intermediate. The output already goes through band. Doubling g is exact in floating point, so low1 can move on by (g + g)*band + low1 in one step, and the low output is never formed. This changes rounding: one addition where there were two. So the result is not guaranteed bit-identical to the old update, though it should stay within an ulp or so per step. The comment above filterSample has to say this instead of claiming the low output is formed beside the critical path.

Edge cases: on non-Windows x86 nothing changes about which kernels are built. On Windows without the new macro the wide kernels stay off, as before when the old macro was missing. A processor with avx512 but not avx2 or fma still gets neither wide set.

Tests should pin several things. available() always begins with scalar then portable, reports no more than four sets, and has no duplicates. startupChoice() returns the last entry when no override is given. Every available set's output matches the scalar reference within a tolerance; it is probably worth checking that the existing tolerance still covers the changed low1 rounding. On Windows, a build with the wide kernels should run them on a deep enough call stack to force spills, with no fault.